Reading a category file keeps each word line whole in memory. A file without line breaks, or with one huge line, therefore costs as much memory as its own size. That is true even though any line longer than 127 bytes adds no word. Reading should stay cheap whatever the line lengths are, and the word lists should come out exactly as they do now.

The game's AddWord and keptWord take a word only from a line of at most 127 bytes. That limit lives in a MaxLine constant private to the game source's anonymous namespace. The category reader hands every line after the header to onLine whole, so a line of hundreds of megabytes is held in full only to be thrown away. I want the reader to hand over just the first limit + 1 bytes of a longer line. That is enough for keptWord to still see it as too long, and the rest can be scanned past for the next carriage return without being kept.

For that the reader must know the limit. I am moving it into the game header as MaxWordLine, so the reader and AddWord share one value instead of two copies that could drift apart. The game source then uses MaxWordLine for its buffers and size checks, and the keptWord comment refers to the constant rather than repeating 127. I cut at limit + 1 rather than at the limit because a longer line cut to 127 bytes would pass keptWord's size check and be kept. Tests should pin down a line of 127 bytes kept whole, a 128-byte line, a much longer line cut to 128 and followed by the next word, a long last line, and a huge sparse file read without memory growing to match.